Creating a non-solid archive reads and compresses every input file one after another on a single thread, so packing many files with lz or ppm leaves most processor cores idle and takes far longer than it needs to. I want the files of a non-solid archive to be coded several at a time, with the number of threads settable from the create command. The resulting archive must be byte-for-byte identical to the one made serially, for every method and with encryption. Memory held ahead must stay bounded, and the progress line must still count each input byte exactly once.

Today AddInputItem builds the entry, opens the file on disk and hands it to the ArchiveWriter, which reads and codes it inline. Every file therefore waits for the one before it, and the writer's single encoder is the bottleneck. In a non-solid archive each file is coded on its own, so the work is independent and can run in parallel. The writer reports this through CodesFilesApart. Only the order in which the finished blocks are written has to stay serial.

The header will gain a PackAhead class. It takes the WriterOptions and the gathered InputItems and runs a pool of threads, each with its own encoder. Each thread reads a whole file and codes it into a PackedFile, and the writer takes the results in archive order. I prefer this to making ArchiveWriter itself multithreaded. The writer keeps a single, ordered path and only gains AddPackedFile. AddInputItem gets an optional PackedFile pointer that skips the read-and-code step but still writes the sub-blocks through WriteSubBlocks. Folders, and files larger than options.maxCompressSize, get no job. Take returns kNotAhead for them, and the writer handles them as it does now. Reading moves into ReadInputFile. It must get exactly item.found.size bytes, and it reports an error if the file is short or has grown since it was found. On Windows it uses plain C stdio because it now runs beside the writer's own open files.

Memory is bounded in two ways. At most threads + 2 files may be held at once. Beyond the first of them, at most maxBytes of input may be held, with a default of 256 MiB. The first file is always allowed, so a single large file cannot stall the pool. Jobs start in archive order, and Take waits for them in ascending order. The destructor has to set stop_ and join the threads, so that an early failure exits cleanly while jobs are still running. The progress counter must count the coded bytes once. Whatever the writer adds for a packed file must not count them again.

The command line will get --threads. Its default is one thread per processor, capped at four, and 1 means one after another. A test should pack the same inputs serially and through PackAhead with three threads, across the default method, lz, ppm and auto, encrypted with fixed salts, and with tiny maxBytes values, including 1. It should check that the bytes are identical, that the progress totals are equal, that Take returns kReady exactly for non-directories, and that the archive extracts.